When adopting a site writes several tag files and one of them fails, the ones written before it stay. A second adoption then refuses, because tag files of those names already exist. Also, the check for existing tag files runs before the writing starts, so a tag file that another program drops in between can be silently overwritten. I want adoption to write all of its tag files durably or none of them, and never to replace a file it did not create. Callers should also be able to learn which tag files were written, and to pick the folder that names in messages are shown from.

Right now AdoptSite gets its plan from PlanAdoption(site, into, fs) and first checks that no tag file of the same name is in the folder. It then loops over the kinds that have pages and calls SaveTagFile for each tagFile. If a WexpanError comes up, it prints "can't write …" and returns kNotAdopted, and every file already saved stays on disk. The header even documents this ("those written before it stay"). The result is a half-finished adoption, and the existing-file check makes any rerun fail. Because that check happens well before the writes, and SaveTagFile probably writes by path without caring whether the name has since been taken, a file another program creates in that window could be replaced.

So I'll stop writing by path. I'll open plan->tagFolder once as a folder descriptor, and for each kind turn the document into text with FormatTagFile. That way a formatting failure still reports through ErrorText the way it does today. Then I'll create the file by name inside that folder, exclusively, through fs.CreateIn. After that I write the whole text, call SyncData, and close it, keeping the first error, including one from Close. If any of those steps fails, the partial file is removed again. With exclusive creation, EEXIST becomes its own case. The message for it says the file "was put there by another program meanwhile; it was left as it is", rather than just a strerror.

Every name I create goes into a list. On any failure after the folder is opened, a takeBack helper removes those names through the folder descriptor and syncs the folder, and then, unless formatting failed, "nothing was written" is printed. Once all the files exist, I sync the folder so the new entries are durable. If that sync fails, I take everything back too, because files whose directory entries may not survive aren't a finished adoption. If opening the folder fails, nothing has been written, so that path just reports and returns. I'm keeping the files in the same folder and not staging them somewhere and renaming them in. Renaming would replace a file that arrived in the meantime, and that is exactly what I'm trying to avoid.

For callers, AdoptSite gets an optional vector pointer that is filled only on success. It receives the plan's tagFile paths, which are absolute, in the order of plan->kinds, which is the summary's order. An empty kind is skipped the same way the writing loop skips it. The parameter defaults to nullptr in the header, so existing calls still compile.

Next is where names are shown from. AdoptRequest gets a field for an absolute folder, and PlanAdoption takes it as a defaulted parameter. When it is set, plan.here uses it. The site folder, the tag folder, and the page pattern are still resolved from the real current folder, so only how names are displayed changes, not what is read. The header comments on here, Shown, PlanAdoption and AdoptSite need updating to match, and the return-value text has to describe the new all-or-nothing behaviour.

Tests should use a fake FileSystem. One should make the second CreateIn return EEXIST and check that the first file is removed, the second file is left as it was, the message is right, and the result is kNotAdopted. Others should make a write, SyncData, Close, or the final folder Sync fail, and check each time that no tag file remains. A successful run with several kinds should check that the written list holds exactly the non-empty kinds' absolute paths in summary order. A further test should check that setting shownFrom changes the names in messages but not which files are read or written.